The SQL Upper() function that the database registers allocates and converts on every call. Non-ASCII text, which means most Czech names, goes through a full locale conversion on each row. Upper() is used when searching and sorting, so it should be cheap per row. Its result must still match the locale's upper-casing exactly, including letters that grow longer, three-byte characters and empty text.

Today sqlUpper has two paths. Pure ASCII is upper-cased by hand into a buffer from sqlite3_malloc. Anything else turns into a QString, goes through localeUpper, and is handed back as SQLITE_TRANSIENT. I want a table of one- and two-byte code points built with the locale's own toUpper when the database is opened, a reused thread_local output buffer, and a fall-back to the whole-text locale path for anything the table can't answer. Locales whose upper-casing depends on context, Lithuanian and Greek, get no table. The same goes for letters whose upper form is too long to store or is empty. I choose this over extending the hand-written ASCII branch because a hand-coded Czech mapping would drift from the locale.

The risk is a fast path that disagrees with localeUpper. So the test compares SQL Upper against localeUpper on several inputs: mostly ASCII with punctuation, Czech diacritics, letters that grow (ß, ŉ, ǰ, ΐ), three-byte characters like „“, € and ﬀ, Greek with final sigma, Cyrillic, and empty text. A second query calls Upper twice in one statement. That checks that the reused buffer doesn't let one result clobber another.